The tray widget exposes its master list, pre-list and currently displayed compound as public data members. Outside code, such as the main window's delete handler, reaches in and edits those lists directly, including swapping the shown compound and deleting nested ones. This makes the tray's invariants hard to keep. I want the tray to own its lists, with other code reading them through the tray's interface, and with behaviour left unchanged.

The tray's members are moving behind trailing-underscore storage, with accessor calls in place of the fields. The tile-parameter command reads the tray in two places. The constructor reads `tray->displayedList` and compares it with `tray->masterList.get()` to decide whether it needs a `modIndexPath` prefix. `findTile` starts its walk from `tray->masterList.get()`. Neither place changes anything. It only needs the selected tile's index path, so switching to `displayedList()` and `masterList()` is enough. The accessor for the master list probably returns the raw pointer, which lets the `.get()` calls go away.

The logic stays exactly the same. The constructor still returns early when the selection count is not one, when the index is out of range, or when the shown compound has no path inside the master chain. Every other place that reads these members has to be converted the same way, including the unit tests. The tests that fill lists directly now go through `TrayAccess`, and the main window's delete routine moves into the tray. A test should confirm that building this command on a nested compound still records the full path, that `findTile` resolves it against the master list, and that a compound which is not in the chain leaves the path empty.